When menus are open, code outside the menu loop has no way to map between a menu item and the open window that shows its children, or from such a window back to that item. Callers such as hint, test or accessibility code need both lookups to locate and identify menu levels.

Today the public surface around the menu loop offers ActiveMenuWindow, MenuItemRect for an item's rectangle inside a given menu window, and CloseMenus. Internally, CurrentLoop keeps Levels, a list of TMenuWindow objects, and each one knows its ParentItem(). None of that is reachable from outside, so a caller that has a TMenuItem cannot find the window listing its submenu. A caller holding a TWinControl also cannot tell which item it belongs to. I am adding two free functions that walk CurrentLoop->Levels and compare either ParentItem() or the window pointer itself. The caller gets back a plain TWinControl* or TMenuItem*, and TMenuWindow stays private.

Both functions return nullptr when no loop is running. MenuWindowOf also returns nullptr for a null item. It returns nullptr as well when no open level shows that item's children, and the root item counts as the first level. MenuWindowParentItem returns nullptr for any window that is not a menu level. The header needs matching declarations and comments. Tests should check each open level both ways and confirm nullptr once the loop has ended or when given an unrelated control.